The edit-to-redraw benchmark no longer builds, because the calendar window now needs a translator, which the application owns and shares. The benchmark should construct the main window the same way the application does, so it keeps compiling and keeps measuring the real edit-to-redraw path.

The benchmark builds a TfrmMain from config, services, locale formats and a QtTextMeasurer. It then draws the calendar, opens a TfrmMemo and times an edit through to a redraw. TfrmMain's constructor now takes a TTranslator between the services and the formats. The application builds one translator whose file lookup goes through m_config.LanguagePath and passes that same translator to the main window. So the benchmark's old four-argument call is broken.

The simplest fix is to build a const TTranslator locally, with a lambda that captures the benchmark's config and forwards to config.LanguagePath. I then pass it to the constructor and include base/Translator.h. This follows the tests, which wire the translator the same way.

I won't register the window with the translator or translate at setup. The timed loop is about memo editing and redrawing, not language loading. The translator must be declared before the calendar window so it outlives the window, since the window holds a reference to it. The benchmark only needs to compile and run as before.